When a query writes browsed rows into a result table, BLOB and MEMO columns are copied whole straight from the source row only when the field is uncompressed. A compressed column always falls back to the slower path, which decompresses the value and compresses it again for every row. The result writer should also be able to take a compressed value exactly as it is stored, provided the target field uses the same compression settings. For that, the dataset needs a way to read a row's stored form as it stands.

Today the dataset offers ReadRowBlob. It finds the field through VisibleIndexOf and checks through VisibleDef that it is a BLOB or MEMO, takes the cursor with CheckCursor(10108), and parks it afterwards through TCursorParking. It points cursor.RecordBuffer at the given row bytes and then calls cursor.ReadPlainBlob. That returns only plain bytes, so a compressed column has no way through this call to hand over its block count, uncompressed size and raw stored bytes. The table data classes are getting a ReadStoredBLOB, and the cursor probably exposes it as ReadStoredBlob. The dataset needs a matching entry point that does the same field check and cursor setup.

I don't want to copy the validation, cursor and parking logic into a second method, so I'll turn the body into a private template, ReadRowBlobWith. It takes a callable of the form bool(TQLMCursor&, int32_t index) and runs it between the setup and the parking. ReadRowBlob and the new ReadRowStoredBlob then become thin lambdas over it. A template keeps the call inline with no std::function overhead. It is declared in the header but only used in this .cpp file, so defining it here is enough. I also need this file to include TQLMStoredBlob.h, while the header only forward-declares the struct.

For edge cases: the method returns false when the field is of another type. Per the contract in the header, it also returns false with nothing read when a stream is open on the field or the table keeps no stored form. A test should check that a compressed column read this way gives the same block count, size and bytes as storage holds. It should also check that a non-BLOB field returns false, and that the cursor's own buffer is restored afterwards in both paths.